The one-line GetName accessor in this path-spec class runs far longer than the surrounding one-liners, which makes the header hard to scan and likely breaks the project's line-length convention. It should be reformatted to match the codebase style, with no change in behaviour.

GetName currently returns null when m_nameOffset equals XString::npos, which marks a folder spec. Otherwise it returns a pointer into m_path at that offset. Packing the noexcept qualifier, the ternary and PtrAt onto one line makes it much wider than the neighbouring accessors GetPath, Path, IsFolder and IsEmpty. Those stay short enough to remain one-liners. I only want to break the body out into a braced block, so the signature sits on its own line and the return statement on another.

I am deliberately not restructuring the logic. For example, I could reuse IsFolder() in the condition, but that would mix a semantic edit into a style-only change. The comment above stays as it is, and callers, the ABI and inlining are unaffected. No new test is needed. Existing checks that a folder spec yields null and a file spec yields the text after the last "/" should still pass unchanged.